The phase-in-samples test only checks conversions that come out as whole numbers. Nothing pins down what happens when a percentage of a format's line lands exactly on a half sample. The behaviour should be fixed as rounding half away from zero, so a later change cannot quietly truncate or round differently.

PhaseInSamplesOfTheFormatsLine runs a small table of cases through the conversion. Each case gives a format, a percent, the expected samples and the expected lines, with all three phase bits set in phaseMask. The two cases are format 0 at -25 percent giving -550, and format 6 at 1 percent giving 9. Neither is a fractional result, so truncation, floor, round-half-even and round-half-away-from-zero would all pass. I need a case where the exact value is a half. One percent of format 4's line is 16.5 samples, so I add format 4, 1 percent, expecting 17. That is the one result that tells half away from zero apart from truncation, floor and half-even, which would all give 16.

I extend the existing table instead of writing a new test, because the loop already builds the record and checks samples and lines. I also move the column note above the table, since the rounding rule needs explaining there. I still need to check that the conversion really rounds this way. If it does not, it has to change along with the test. A negative half would give -17 under the same rule, but this case covers only the positive side.